KV_GetInfoExt on an endpoint with no initialised readers opens the port and then never closes it. The port is held exclusively, so it stays locked after the call, whether the reader answered or not. An identity query like that should release the port again, just as KV_FindDevices does with the ports it probes. When readers of the endpoint are initialised, their port must stay open for them.

Today KV_GetInfoExt gets the connection from kv::connections().get_connection, builds a throwaway rbus_device probe and returns the result of kv::rbus::get_info_ext directly. Nothing closes the port afterwards. The device table only closes and drops a connection when the last device of its key is removed, so a port opened just for this query has no owner and stays open and exclusively held. My fix is to close the connection after the query unless the device table still has devices under that endpoint's connection key. That needs a small has_devices(key) on device_table, taking its mutex. The close happens under the connection's lock and swallows any exception. I considered closing unconditionally, but that would pull the port out from under initialised readers. Dropping the connection from the registry is left to the table's existing removal path.

The close has to run on every path. A non-success error code such as a silent reader counts, and so does an exception from get_info_ext, so I capture the error, close in a catch-and-rethrow and close again on the normal path. The test should cover three cases. An answered query leaves the connection closed. A silent reader gives KV_DEVICE_NOT_RESPONDING and also leaves it closed. After KV_InitDevice at address 0, a failed query to address 2 leaves the port open, and KV_GetStatus for 0 still succeeds.